Copying a news item whose single paragraph is long prose full of quotation marks and punctuation gets very slow when auto typography is on. The time grows with the square of the text length. Copying should take time linear in the paragraph's length, so that long items stay usable.

Right now ApplyAutoTypography loads each non-empty story part into a scratch RichTextBox and calls ApplyRules on it. Each rule replacement is an edit of that box, and each edit places a cursor afterwards. When the document is not in the middle of a change, Qt then looks over the whole edited paragraph again. With a sign every few words in one paragraph, that is a paragraph-length cost per sign, so the pass is quadratic. I won't rewrite the rules or batch their replacements by hand. The simpler fix is to run all of ApplyRules inside a single grouped edit of the box, using the GroupedEdit scope from edit_scope.h, so each edit costs only what it touches. A small wrapper keeps the scope's lifetime exactly around the rules and returns the same changed flag. That means SaveUndoState and the modified logic behave as before.

Other per-edit work, such as the wrapping-mode check and the layout, must not scan the whole paragraph either. That probably needs attention in RichTextBox. A test should copy a paragraph full of signs at growing sizes and check three things: the time grows linearly, the typeset text is correct, and no paragraph breaks appear.